The board margin (0.2 cells on each side) and the starting speed (49) are written as bare literals in several places: the game state's defaults, the state's initialisation, the layout functions' default arguments, and the game window layout's own local copies. Changing either value today means hunting down every copy, and any copy that is missed quietly drifts. I want each value defined once, next to the code it belongs to, so that the state, its initialisation and the layout all agree. The speed scale should also live with the pacing code rather than with the rules.

The header for the game state seeds margin_x and margin_y with 0.2 and speed with 49. InitialiseState resets the same three fields to the same literals. LayoutBoard and LayoutPanel take margin_x = 0.2 and margin_y = 0.2 as defaults, and LayoutGameWindow keeps its own kMarginX and kMarginY, both 0.2. So one number lives in at least five places. The speed scale is described in two comment blocks, the pacing header's and the one by SpeedAfterKey among the rules, and neither gives the starting point a name.

I am adding a single named margin constant to the game-state header, since the margin describes the frame on the board's surface. The layout header then includes the game-state header to use it, and LayoutGameWindow drops its local copies. I considered putting the margin in the layout header instead, but the state defaults would then depend on layout, which is the wrong direction. The starting and fastest speeds, the speed-scale check and the SpeedKey/SpeedAfterKey pair move to the pacing header, because that is where waits are already expressed as a function of speed. The rules header stops listing speed. The game-state header includes pacing for the starting speed. I am also fixing the stale capitalised names in comments ("Reach", "Board").

InitialiseState currently returns early when game_over is set. I am removing that early return so it always writes the seat codes, the speed and the margins. Callers that relied on the guard need a look. Tests should pin down three things: a fresh state and a freshly initialised state both carry the starting speed and margin; InitialiseState resets them even after a finished game; and the layout's results are unchanged from before.